Holding Shift while drawing on the canvas changes nothing, because the editor never learns whether Shift is down during a mouse press, drag or release. Tools that should act differently with Shift held need the editor to know Shift's state at each of those moments.

Right now `CanvasWidget`'s `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` turn the position into canvas coordinates and emit `Image1_MouseDown`, `Image1_MouseMove` or `Image1_MouseUp` with only x, y, plus the button for press and release. The modifiers on the `QMouseEvent` are dropped, so whatever handles those signals cannot tell that Shift is held. I want to read `event->modifiers() & Qt::ShiftModifier` in all three handlers and pass it to `editor_.SetShiftHeld` before the signal is emitted, so the handler sees the current state. I need to confirm that `Editor` provides that setter and that the Shift-dependent tool logic reads it.

I prefer this to tracking key press and release events. Those only arrive while the widget has focus, and Shift can be pressed before the canvas gets focus or released outside the window. The modifiers on each mouse event give the real state at that moment. In press and release I set the state before the `ToMouseButton` check, so an unmapped button still updates it. One known limit remains: if Shift is toggled mid-drag without moving the mouse, the change is picked up only at the next mouse event. A test should press with `ShiftModifier` and check that the editor sees Shift before the down handler runs. It should also check that a move without the modifier clears the state mid-drag, and that a release without Shift leaves it cleared.